The PostgreSQL URL reader checks `sslmode` and `target_session_attrs` against their fixed word lists using two helper functions that are near copies of each other. Each one loops over a list of words and returns whether the value matches. This duplication makes it easy for the two to drift apart and adds noise for anyone reading the parser. The wanted outcome is a single, clearly documented way to ask "is this value one of these words". Accepted and refused values must stay exactly as they are today, and so must the error messages.

Right now `isTargetSessionAttrs` and `isSslMode` each walk a braced list of C strings and compare it to a `std::string`. The only difference between them is the list. `readTlsParameter` calls `isSslMode` and refuses the URL with a message naming the allowed modes. `readPostgresUrl` calls `isTargetSessionAttrs` as part of an else-if chain, and a later branch refuses any other value. The duplication is the whole problem. Neither helper has other logic.

I want one helper that takes the value and a `std::initializer_list<const char*>` and uses `std::any_of`. Each call site then passes its words inline, right next to the refusal message that repeats them, so a reader can check the two against each other in one place. I considered keeping two named wrappers around the shared helper, but that brings back two names for no gain. I also considered a map or set of allowed values per keyword, but that is heavier than two short fixed lists need. The comparison is still exact and case-sensitive `std::string` against `const char*` equality, so mixed-case and empty values are refused just as before. I need to include `<algorithm>` and `<initializer_list>`. The old helpers may be used somewhere else, probably not, but I should search the project for those names before deleting them.

Tests should pin down that every listed `sslmode` and `target_session_attrs` word is still accepted and stored. A near miss such as a different case or an unknown word should still be refused with the same message.